This test file defines its own local helper for running one page's check on a spoilt declaration. It duplicates a shared page-check helper that the tests can now use. The tests should rely on that shared helper, so the page-level check is set up the same way everywhere.

Right now the file carries a small template, pageCheckOf<Page>. It takes a declaration, makes an empty vector of skipped names, and returns pageFinding<Page> with a starting index of 0. expectEachRefused uses it to get the page-level Finding for each spoilt field, then compares the message against the field's words and the element against the expected one. A shared pageCheck<Page> helper taking the declaration is presumably available now from the common test support. Keeping a private copy risks the two drifting apart, for example in the start index or in how skipped entries are handled. So I delete the local template and call pageCheck<Page> at the one place it is used.

I still need to confirm that pageCheck<Page> builds on pageFinding with index 0 and an empty skipped list, the same way the local helper does. Otherwise the assertions in expectEachRefused would be checking something different. The whole-check half of the test, through wholeCheckFinding, stays as it is. If any other file defines its own version of this helper, it should probably switch to the shared one too. Beyond that, the existing per-field message and element expectations are enough coverage.